When the tool changes an employee record with --set, it rewrites the year file even if the payroll program holds the data folder. An edit made while the clerk works in the program can clash with what the program writes. A writing run should be refused while the program holds the folder. Report-only runs should still go ahead.

Today `opening` does three things in order. It reads the slot and the optional `set` assignments, checks the assignment keys with `withAssignments({}, ...)` before the file is touched, and then opens `YearView year(file)`. Nothing stops it from writing while the payroll program holds the folder. The other writing commands (calc with save, attendance import, resident tax, settlement, slips with encrypt) are getting the same guard through a shared write lock taken under the program's name "Keiro". main turns a `LockHeldError` into exit 3.

I want this command to match them. So I take the lock only when `assignments` is present, keep it in a `std::optional<WriteLock>` so it lasts for the whole function, and take it before the year is read so that nothing is read and then overwritten. Bad keys should still give a usage error before any lock is taken, so the lock goes after that check. A test should put a foreign lock file beside the year file and pin down two things: a `--set` run exits 3 and leaves the file unchanged, and a run without `--set` still succeeds.